The main window's Help > Upgrade command does nothing unless a separately built tool attaches a command handler. The same holds for the upgrade-ready notice. The upgrade should work in the application itself, on the maintenance page and from Help, so users can update without an extra tool.

Right now the main frame handles drivers, diagnostics and help links itself. Every command it does not know falls through to `m_pCommands`. So ID_HELP_UPGRADE only works when a front end has attached an `ICommandHandler`. The same goes for `UpgradeReadyEvent`: HandleDeviceEvent forwards it to `m_pCommands->OnEvent` only when `m_pCommands` is set. The header comments describe this: driver and upgrade commands "do nothing" until attached, and OnEvent is documented as taking "UpgradeReadyEvent". I plan for the frame to own an upgrade member of its own. It is configured from the download site, the options file and a download folder, with a fallback to the app-data folder. It also gets the maintenance page attached.

The frame then routes ID_HELP_UPGRADE, UpgradeReportEvent and UpgradeReadyEvent to that member. I keep the handler interface for the commands that still belong to a front end. One upgrade owner may now run several upgrades, so `SetOwner` needs an owner param that tells it which one finished. Tests should check that this param comes back with the finish event. The header comments must stop naming upgrade. The ICommandHandler line drops "upgrade", OnEvent loses the "UpgradeReadyEvent" example, and the top comment now says unknown commands go to an attached handler.